An SVG exported from a window does not look like the window on screen. Everything is stacked by kind: all pictures first, then all boxes, then all text. So a control that lies on a picture, or a title over its frame's ground, comes out in the wrong order. Check boxes that are on, scroll-bar step arrows, the focus ring and the ground under titles cannot be drawn at all. Thin lines in pictures drawn on a high-DPI screen land beside the pixels they cover on screen. The export should match what the screen paints.

Today `SvgDocument` keeps three separate vectors: `pictures`, `boxes` and `texts`, with texts drawn last, on top. That fixes the stacking by category, not by the order the screen paints. Any nesting of a control over a picture, or of a control over another control, cannot be expressed. I could give each item a z-order number and sort. It is simpler to keep one `items` vector of a `std::variant` over picture, box and text. The exporter can then append in paint order: the window's own surface first, each control before what lies on it. Order then falls out of the list with no sorting and no ties to break. `WriteSvg` has to visit the variant instead of looping over three vectors. The window export needs a look so that it pushes items as it walks the widgets.

`SvgBox` only knows round, marked, fill and stroke. I need a colour for the dot, tick and arrow, and a flag for a ticked check box. I also need the fill alone with no edge, for a title's ground. Then a step-arrow direction, and the edge alone for the keyboard-focus ring. The defaults (`outlined` true, no arrow) keep existing boxes unchanged. `SvgPicture` gets `devicePixel` in drawing units, defaulting to 1, which the exporter would set to 1/devicePixelRatio. With it the writer can put odd-pixel-wide pens on pixel centres as the raster does. A test should render the SVG and compare it with a grab of the window, within a small colour tolerance and a pixel of reach. Misses should be counted per small tile, so a control lost or added shows as a cluster.